The port and listen-address parsing helpers have bare, generic names (ParsePort, ParseListenAddress) that do not say which module owns them and can collide with other helpers. They should follow the module-prefix naming already used elsewhere (as in Agones_OpenSupervisor), with parsing behaviour unchanged.

Today ReadPort looks up the "-port" switch, starts from QUERY_DEFAULT_PORT, and hands the value to a local ParsePort(const SwitchValue&, long*). That helper rejects a value that does not fit, is empty, or has any non-digit character. The shared listen-address code exports a second ParsePort(const char*), which returns 0 on failure, and also ParseListenAddress. The Agones supervisor and the ListenAddressTest cases call these. I am giving the shared functions the Address_ prefix. If the local helper kept its bare name, we would again have two unrelated "ParsePort" names. I could give it some unrelated local name instead, but I would rather keep the two port parsers in one family. So I am renaming it to the same prefixed name as an overload.

The signatures differ in argument count and types (SwitchValue plus a long pointer, against a single const char*), so overload resolution stays unambiguous. Behaviour must not change. ReadPort should still report "-port" with "a number from 0 to 65535" on a bad value. The ListenAddressTest cases only need their calls renamed, and they should still pass as they are. While I am in the Agones supervisor, I will tidy its include order. I still need to grep for any remaining callers or header declarations of the old names, so the build does not break somewhere that is not obvious.